Several menu dialogs (the game-speed prompt, the player chooser, new-player entry and demo saving) each carry their own copy of the small helper that stores a newly created widget in the dialog's component map. The same holds for list arrow-key stepping and list key wiring. These copies should live in one shared place so the dialogs stop drifting apart.

In the game-speed dialog, KV_ChangeGameSpeed's constructor defines a local lambda, keep, that puts a raw pointer into components_ as a shared_ptr under a name. Because the lambda returns nothing, each widget takes two lines: build it into a variable, then call keep. Other dialogs have their own namespace-local keep template that does return the component. So one job is written two ways. I'm moving the template into a GUI-only header, gui_parts.h, as kv_keep, together with the list-key connector and a row-stepping helper. I keep it apart from the header that pulls in the menu manager and play screen, so simple dialogs don't depend on those.

Here, kv_keep returns the typed pointer. That lets input_, ok and cancel each be assigned in one line, with the same names and rectangles as before. This file probably needs to include gui_parts.h if it doesn't already; I should check. After the change, a test or a build should confirm that the dialog still shows its input box prefilled with the speed and its OK and Cancel buttons, and that the components are still owned through components_.